Several classes each split incoming socket or stdin bytes into newline-terminated lines with their own copy of the same loop. The copies handle a trailing CR and over-long lines in slightly different ways. BusNode should stop carrying its own splitting code and take lines from one shared line reader, like the other readers. The lines it queues and emits should stay the same.

Today BusNode::readAvailable appends everything from m_socket to m_buffer. It scans for '\n' from a moving start offset, takes each line with mid and chops one trailing '\r'. It converts the line with QString::fromLatin1, enqueues it in m_queue and emits lineReceived. Finally it removes the consumed prefix from m_buffer. StarsCtl, NodeConnection, RawStarsPeer and StdinReader are getting the same treatment with a common LineReader. BusNode should match them, so that any fix to the splitting lands in one place.

I'll feed the socket data to m_reader and loop while hasLine(). Each line from takeLine() still ends in '\n' unless it is a piece of an over-long line, so I pass it through LineReader::withoutLineEnd, which should drop the '\n' and an optional preceding '\r'. Then I keep the Latin-1 conversion, the enqueue and the emit as they are. m_buffer in the header becomes an m_reader member. A test should cover a line split across two reads, a CRLF line, several lines in one read, and a partial tail that stays held back.